varn-logsearch accepts only one directory. Anyone whose cached item logs are spread over several folders has to run it once per folder and merge the results by hand. The tool should take several directories in one run and search them in the order given. Naming the same directory twice should not be a usage error: it should be searched once, with a short note.

Today TOptions holds a single Dir string bound to the required DIR positional. A second directory is therefore rejected by CLI11 with "The following argument was not expected", and the test pins exactly that. I am making DIR collect a vector, Dirs, and checking each entry with DirectoryExists before adding it to a TLogLayout. I prefer this to a repeatable option because one positional list keeps the usual invocation unchanged. CLI11 then writes the usage line as "DIR...", so the help test must expect that form. The manual page test has to count the new descriptions too.

The duplicate case changes meaning, not just wording. Passing d twice should end with status 0, like a normal single-directory run. It should print "varn-logsearch: \"d\" was searched already: not searched again" and no --help hint, because this is not a usage error. The de-duplication probably belongs wherever the layout walks its directories; that still needs a look. The test should pin both the status and that exact text.